A right click on a class list's arrow, or the Menu key while a list has focus, shows only the text field's standard editing menu. Move Up, Move Down and Clear Row should be offered from every control in a row, after the usual text commands.

Today only the line edits, each list's lineEdit() and each Txt_Lvl box, get Qt::CustomContextMenu and call showRowMenu. For the rest of a list, such as its arrow, I rely on a contextMenuEvent override on the sheet that uses childAt and placeOf. That override is probably never reached, because the combo box answers the event itself with its field's standard menu. That also explains why showRowMenu takes a QWidget, casts it and falls back to an empty QMenu.

I will set the custom policy on the list itself as well as on its line edit. The request position gets mapped from the control into the field, so showRowMenu always receives the QLineEdit and always builds on createStandardContextMenu. The override, its include, the null-field branch and the isEmpty check around the separator can all go. The tests should open the menu on Cbo_Class_2 and choose Move Up, expecting the row to move up with focus on Cbo_Class_0. They should also choose Clear Row from a level box and check the row's contents and the message reported.